The regression tests that replay saved fuzz inputs from tests/data/fuzz_* keep their own copies of the steps each fuzz target runs. One copy covers opening, drawing, plotting and saving a data file. Another covers loading, placing and drawing a part file. A third covers building the default linkage. These copies sit next to the matching code in the targets, so a change to a target does not reach the regression test, and the test can stop reproducing what the fuzzer did. Each step sequence should be written once and used by both the targets and the regression tests. The temporary-folder helper, currently duplicated across test files, should also be defined once.

Right now the regression fixture FuzzDataFile builds the default linkage in SetUp: it sets the image and FAppPath, calls BuildMechanism centred on the image, then UpdateAndDraw and StorePositions. Its OpenDrawPlotSave then does the following. It loads the file into a throwaway TclsTrueData. It tries M.LoadFromFile and redraws. If the load succeeded, it plots the curves from 0 to 360 on the Plot canvas, switches back to Image and saves. Every step swallows EVarnelError. FuzzPartFile::LoadPlaceDraw does the same job for part files: it loads the part, and if that works it sets origin 200,300, scale 2.6 and angle Pi/3, then draws and measures the part. The data-file and part-file fuzz targets hold the same blocks almost line for line. The only differences are that the targets return void and the app path and save destination differ: VARNEL_SOURCE_DIR "/" and Folder / "saved.LKX" in the target, VARNEL_LIB_DIR "/../" and Dir / "saved.LKX" in the test.

That duplication is the problem. The whole point of a regression input is to travel the same path it travelled in the target. If someone adds a step to a target, say another analysis call, the test keeps passing on a path that is now stale. So I will move the three sequences into one header that both sides include: building the default linkage, the data-file open/draw/plot/save, and the part load/place/draw. The app path and the save destination become parameters, because they are the only real differences. The targets write their input through Folder.WriteInput and save to Folder / "saved.LKX". The test passes its data file and Dir / "saved.LKX". Both helpers return bool for "loaded", which the tests use and the targets ignore. The fixture methods stay as thin wrappers that call the free functions with a :: qualifier, since they share the same names.

I considered having the test link the fuzz target sources directly. That would drag in the libFuzzer entry point and the harness structs, so a shared header of plain step functions is the smaller coupling. I also keep NewMechanism and the SetImage(&Image) reset inside the target's Run and leave them out of the shared steps. The test fixture builds a fresh mechanism per test anyway, and I don't want to change what the test does before loading.

TTempDir has the same issue at a smaller scale. This file and the data-file tests each define one. The data-file version also restores owner permissions before removal and offers Names(), which its tests use for checking that failed saves leave files alone. The shared TempDir.h version has to keep both of those, or those tests lose coverage or leak read-only folders. The template prefix is different in each copy, "varnel-fuzzreg-" here and "varnel-lkx-" there, and one shared prefix is fine.

After the move, the includes that only the old inline code needed can go from the targets: UnitclsTrueData and UnitErrors from the data target, UnitCommonMethod and UnitErrors from the part target. I still need to check that this test file doesn't depend on something only the removed struct pulled in. For testing, the existing parameterized cases over the fuzz_* data files should pass unchanged. They should still assert the same loaded/not-loaded outcomes, because the step order, the 0–360 curve range and the placement values are all kept exactly.